When a child window or a property-page dialog is hidden while it, or something inside it, has the keyboard focus, the focus stays on the invisible window. A Space or Enter then presses a button the operator cannot see. Hiding such a window should move the focus to its parent. A dialog parent should pass it on to its first tab stop.

Today SetWindowPos handles a show-state change in two ways. It invalidates the window. If it is a top-level window going hidden and it is the active one, it calls ActivateAfterHide. Nothing handles a child that goes hidden. So when a page dialog is hidden with one of its buttons focused, GetFocus still returns that button, and key messages keep going to it. A visible parent never gets them.

The fix belongs in SetWindowPos, right beside the top-level activation case. When show_change is set, the window is no longer Visible, it is not top, and FocusInside(hwnd) is true, I call SetFocus(w->parent). I leave dialog-specific forwarding to the parent itself: a dialog receiving the focus presumably moves it to its first tab stop, though I still need to check that path. I skip the handoff when w->destroying is set, because a window being torn down should only let go of the focus. It should not trigger focus traffic on a parent mid-destruction.

The tests should cover a few cases. A plain child hidden with the focus should leave the focus on its top-level parent. A hidden page should leave the focus on the outer dialog's button, and Space should produce a WM_COMMAND on the dialog and none on the page.